In the skinned select-directory dialog, the path edit in the toolbar is ignored when the user presses 确定 (OK). The dialog returns whatever the tree has selected, even when the user has typed a different folder into the edit. Typing a path and clicking OK, without pressing Enter first, silently gives back the wrong folder. Pressing OK should take the typed folder when it exists, ignoring a trailing slash. When the typed folder does not exist, the dialog should stay open and show a warning that names the folder and tells the user what to do.

Right now, when the dialog confirms, Execute sets Directory = tree->Path(). The only link from the edit to the tree is DirEditKeyPress. On Enter, it moves the tree to the typed text if DirectoryExists. So a path that is typed but never "entered" is lost. Nothing checks the edit at the moment OK is pressed, because the OK button only carries a modal result.

I'll give the form an OkButtonClick handler, wired in CreateEx after the buttons are built. It writes the answer into a ChosenPath member on the form. Execute then uses ChosenPath, and falls back to tree->Path() when ChosenPath is empty. An alternative would be to have the click push the typed path into DirTreeView->SetPath and keep reading the tree. But SetPath may not land exactly on the typed string, and a separate answer field is clearer. The handler starts ChosenPath as the tree's path. It only looks at the edit when ShowToolBar is set and DirEdit exists. It trims the text and strips trailing slashes, but leaves a lone "/". It returns early when the result is empty or equals the tree path. It takes the typed path only when it starts with "/" and DirectoryExists, so a relative string can't resolve against the process directory.

Otherwise, SetModalResult(mrNone) cancels the close that the button's modal result would cause, and ChosenPath is cleared. A TvlSkinMessage warning is shown with the form's skin data (VMR's and CtrlSD). It names the typed folder and asks for a full path starting with "/", or a pick from the list. I need to check that the button's modal result is applied before OnClick runs, so that resetting to mrNone really keeps the dialog open. The new includes cover the message and Velmora types.

The test should set ShowToolBar and start at an existing folder. First it types a missing folder and clicks OK: the form must stay open with ModalResult mrNone, and exactly one message must appear. The message must contain the typed path and the "请输入" instruction. Then it types an existing folder with a trailing slash and clicks OK: Execute must return true, and Directory must equal the path without the slash. The test harness needs to answer the message box when it becomes active and record its caption.